The dialog sources and their tests do not follow one consistent formatting style. Braced lists are written tight in some places, label tables pack several aligned pairs onto each line, constructor initializers sit on the signature line, and long `<<` chains in the test data wrap by hand. Each automatic format run therefore rewrites large unrelated stretches, which clutters reviews of real changes. I want these files brought fully into line with the project's formatting style, with no change in behaviour, so that a format pass leaves them untouched.

The code works, but its layout does not match what the formatter produces. Braced initializers are written without inner spaces: `{{"h", ...}}`, `{btn_1, btn_2}`, `QStringList{...}`, `QList<ScriptedPrompt::Shown>{{...}}`. The label/control tables in the issue-card test, the recharge test and both dialog constructors pack three or four pairs per line with hand-added padding to form columns. `TblhykFrm` and `ThyczFrm` put `: QDialog(parent)` on the signature line. The `QTest::newRow(...) << ...` rows in the checks data function wrap wherever the last edit left them.

The cause is simply that the files were formatted by hand or with different settings. The target style puts spaces inside braces, moves the constructor initializer onto its own indented line, and uses continuation indentation for wrapped argument lists. It also breaks before `=` and before `.` when a declaration or call chain is too long, as with `order[]` and the `dm().scalar(...)` chain in `sycs`. Each label table ends with a trailing comma, so the formatter puts one pair per line. I accept that rather than keep the column packing. It is also easier to read, and adding a row touches a single line.

I could fix only the worst spots by hand. But anything I don't run through the formatter will just be rewritten on the next run. So I run it over the whole set of files, the two dialog sources and the two test files, and keep its output as it is. The one place where the output looks odd is the test data rows whose first value is a multi-line lambda. There the trailing `<< QString()` or `<< QStringLiteral(...)` ends up indented under the row name. I could restructure those lambdas into named helpers to get a cleaner wrap, but that changes code, not just layout. I leave it to the formatter.

Since this is only about whitespace, the main risk is touching a token by accident. The Chinese strings in labels, messages and window titles must stay exactly the same, with the full-width colons in `会员卡号：` and the mnemonic in `办卡(&B)`. So must the padded test inputs such as `" 1001  "`, `"  13900000000 "` and `"  2002 "`. Their spaces are the point of those rows, because they check that trimming happens before the lookup and that the typed text stays selected. The order of entries matters as well. `tabOrder_`, the `order[]` array walked with Enter, and the order of the `rows[]` table all fix focus and layout sequence. The formatter does not reorder them, but I should still check each one.

Nothing outside these files should need changes for behaviour. The recharge test and `ThyczFrm` get the same treatment as the issue-card pieces. The multi-line `RechargeCard` call in `btn_1Click` may have its continuation indent changed too. Any other sources in the project that drift from the style probably need the same pass, which is worth a look separately.

No new test applies, since behaviour must not change. The existing tests have to build and pass unchanged: label pairing, password echo, Enter-driven focus order, field clearing on show, every refusal row with its message, focus target and selected text, and the successful issue writing the trimmed values. The real check for this work is that running the formatter again over these files changes nothing.